The runtime's desktop calls (message box, shell open, save dialog, clipboard, print preview) and the translation hook pass Windows-1251 text as plain strings. Only comments say which encoding a string holds, so UTF-8 and Windows-1251 get mixed up without any compiler error. The clipboard item uses one byte field for both text and PNG data. The translator must also return Windows-1251 with "%n" already filled in, while the runtime's own fallback does that work separately. The encoding should be part of the types, and a catalogue should deliver plain UTF-8 entries that the runtime finishes the same way every time.

Right now every text the runtime hands to the desktop is a std::string or std::string_view. The only record that it is Windows-1251 is the comment next to it. messageBox takes a cp1251Caption and cp1251Text as string views. shellOpen takes three views. SaveQuestion holds caption, defaultName and filter as std::string, next to a folder that is UTF-8. The compiler treats these the same, so a UTF-8 path can end up where a Windows-1251 name belongs and nothing complains. ClipboardItem is worse: its single `bytes` field is Windows-1251 text for Kind::Text and raw PNG data for Kind::Png.

I want a distinct Windows-1251 text type, pulled in through Cp1251.h, and I want it used for every field and parameter that is Windows-1251 by contract. I considered a typedef or a naming convention, but neither stops a std::string from sliding in. A wrapper type with explicit bytes() access makes the conversion points visible. ClipboardItem gets two members, `text` and `png`, each defaulted. That keeps designated initialisers like `.kind = Kind::Png, .png = ...` readable and means PNG bytes are never typed as text. The folder in SaveQuestion stays std::string because it is a file-system UTF-8 path. The MessageBoxFn signature keeps its string views, because that path already carries UTF-8 through messageBoxUtf8.

Translation has a second problem. When translate_ is set, localText returns the translator's answer untouched. The translator has to produce Windows-1251 and also substitute "%n". Without a translator, localText converts the source and substitutes "%n" itself. That is two code paths doing the same finishing work, and a missing catalogue entry has no defined fallback. I'll make TranslateFn return the catalogue entry as UTF-8, with "%n" still in it, and an empty string when there is no entry. localText then always does the same steps: it takes the entry or the source, replaces "%n" when n is 0 or more, and converts once with utf8ToCp1251 into the new type. The replacement loop should continue searching after the inserted count rather than restarting from the front each time. localText returns the new type.

One edge case is setTranslate's mark lambda. It checks for a one-byte answer, and it now has to read bytes()[0]. Because conversion happens inside localText, the size it sees is the Windows-1251 size. So a non-ASCII mark that is two bytes in UTF-8 but one in Windows-1251 probably now counts as a single character. An empty catalogue entry falls back to the Russian original, which gives the program's own marks, and that matches the intent.

Callers have to follow. The Qt bridge's toQString takes the new type. A separate bytesToQString covers bytes that are Windows-1251 by definition, such as TData strings and table cells. fromQString returns the new type. helpDocument returns it. THIWinExec builds its file and parameters through localTextOf and wraps "open". Every installer of a TranslateFn, probably the Qt catalogue adapter, must stop converting and stop substituting, and must return empty for missing entries. I still need to check those.

Tests should use the brace-initialised forms so the types are exercised. They should check that calls with nothing installed are harmless and that a save question with nothing installed counts as cancelled. They should check that clipboard text and PNG reach the installed function on their separate fields. For localText I want three things pinned down: an empty catalogue entry falls back to the source, "%n" gets filled into a catalogue entry, and every occurrence is replaced.